The GUI source and several test files no longer match the project's formatter settings. Long calls run past the column limit, aligned initializer tables have drifted out of column, and single-line function bodies, enums and structs are packed onto one line where the style wants them expanded. Because of this, running the formatter or a format check over the tree produces noise. I want these files brought back into conformance with no change in behaviour, so that the format check passes and later reviews show only real edits.

In the PluginGUI constructor, the `boxes` table pairs each MComboBox with its parameter id, and its columns are padded inconsistently. In setupComboBox, the `dynamic_cast<juce::AudioParameterChoice*>` condition sits on one long line. In layoutValueLabels, the `imageBounds` call wraps its arguments under the opening parenthesis. Each of these is probably what the formatter now flags: alignment padding that no longer matches, a line over the limit, and a break point the style would choose differently. The test files have the same kinds of problem, for example `isLitCyan` and `ScopedGestureCount` with bodies on one line, a one-line `enum Kind`, and the `Case` struct written on a single line.

I will apply the configured formatter rather than hand-edit, so the result is whatever the style file produces. That means breaking after `auto* choice =` with a continuation indent, and putting all `imageBounds` arguments on one continuation line after `setBounds (`. Choosing an alternative layout by hand would just be reverted by the next run.

There must be no semantic change. Every entry in the tables keeps its order and values, since the tests depend on order: the control order is the help order, and the ids are in creation order. The `ASSERT_EQ` counts stay the same. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work is done.